Dumps of SMBIOS 2 tables written by dmidecode --dump-bin are rejected as broken whenever the _SM_ entry point's length runs past the file's end. The kernel trims its copy of the table while keeping the firmware's stated length, so valid dumps fail. They should read to the file's end instead.

Today LocateDumpTable calls PlaceTable with length_is_maximum set only for SMBIOS3. For any other entry point, a stated_length greater than file_size minus address sets TABLE_OUTSIDE. An _SM_ dump therefore fails whenever the kernel has trimmed its table copy to what its own walk covered, because the entry point still carries the firmware's length. I want dumps to treat every entry point's length as an upper bound, so I pass true for all kinds and rename the flag to file_may_end_first. Windows' buffer still gets the exact check. A structure that the file's end cuts still has to surface as cut short, from the structure walk. An address past the file stays TABLE_OUTSIDE.

Since only the address can now be at fault in a dump, the TABLE_OUTSIDE message drops the length. The enum comment changes to match. The cut.dump2 expectation moves to the structure-strings error. The table test's "_SM_ length past the end" case should now expect NONE with length table.size(). I also add a command-line test with a trimmed .dump2 whose stated length exceeds the table it holds by 411 bytes and which still reads its port.